The types describing the tool's commands and options, and the functions that list them, carry a "Spec" name. That reads as if they were a separate specification, when they are simply entries in the built-in command and option tables that drive parsing, help, the man page and shell completion. I want them renamed throughout so the names say what they are, with no change in behaviour. Parsing, help output and completion candidates must stay exactly as they are.

The completion code works entirely on these tables. For an argument of kind Command, `offered` walks every command from `commandSpecs()` and collects the distinct first words. `completionCandidates` scans the words before the cursor, uses `findOption` to spot an option that takes a value, and returns that option's `values` when the cursor sits on its value. Otherwise it resolves the positional words with `findCommand`. For a word starting with "-" it lists every option from `optionSpecs()` that the found command accepts through `takesOption`, or that `isGlobalOption` allows when no command matched. With no command, it offers first words, or second words of a family such as "kx get". None of that logic needs to change, only the names it refers to.

I am renaming the struct types and the two listing functions outright rather than adding aliases that keep the old names. Aliases would leave two names for one thing, and the confusion is the whole reason for doing this. The declarations and their definitions, the tables themselves, `usageLine`, `optionLines`, and the member functions `path` and `takesOption` all move to the new names. The command runner's `addOptions`, `negativeNumbersAsArguments`, `familyUsage` and `helpFor` change too, and `Command::run`'s parameter becomes `entry` to match. Anything else in the project still spelling the old names needs a look, because it will stop compiling.

Nothing here is behavioural, so there are no new edge cases. The compiler catches any missed reference. A test should pin the completion results for a bare first word, a family's second word, an option's value list, and the "--" options offered with and without a recognised command. Those results, and the help text, should come out identical before and after the rename.